The differential fuzz target compares each fast scanning primitive with a plain reference, but it only ever runs under UTF-8. The double-byte code pages (932, 936, 949, 950) are never exercised, and these are the pages where a trail byte can equal an ASCII delimiter or letter. The fuzzer should be able to pick one of those pages per input, and the reference forms should define the right behaviour there: case changes and delimiter searches have to respect whole characters. Existing corpus inputs must keep their UTF-8 meaning so that coverage already gained is not lost.

Today the target splits its input into four pieces and never sets a code page, so everything runs under whatever is current, which is UTF-8. The reference Lower and Upper map every byte through ToLowerAscii or ToUpperAscii. The plain search for SkipToChars walks byte by byte and stops at the first byte that strchr finds in the set. Under a double-byte page both references are wrong. A trail byte such as 0x5C, or a trail byte in the letter range, is part of a multibyte character. It must not be case-mapped, and it must not count as a delimiter.

I add a fifth input piece to choose the page. If it is empty I keep HTMLMEMDOC_CP_UTF8, so old inputs, which split into four pieces and leave the fifth empty, behave as before. Otherwise the low two bits of its first byte index into 932, 936, 949 and 950. I call HtmlMemDocSetCodePage on every run, not only when the piece is non-empty, because the setting probably persists from one fuzz iteration to the next. Without the reset, a UTF-8 input could inherit the previous input's page.

Lower and Upper then walk by CharLength and change only the lead byte of each step. Under UTF-8 that still leaves multibyte sequences alone, because ToLowerAscii presumably touches only ASCII bytes. For the SkipToChars reference I check whether CodePageTable() is non-null. If it is, the walk steps by CharLength and stops only at a set member that is a one-byte character. If it is not, the walk stays a byte-by-byte strcspn equivalent. The library's SkipToChars needs the matching split: plain strcspn when there is no table, and the character-aware SpanToDelimiter otherwise. Its header comment also has to say that under a double-byte page it stops only on a set byte that is a character of its own. I keep the UTF-8 path byte-wise, not character-wise, because that is the existing contract and ASCII bytes never occur inside UTF-8 sequences anyway.

The differential checks then pin down several things. SkipToChars must never stop on a trail byte under any of the four pages. Case folding must leave trail bytes unchanged. A truncated lead byte at the end of the text must not push the walk past the NUL. That last case depends on CharLength not reporting 2 when the next byte is the terminator, which is worth confirming. SkipChars, the finds and the block checks also need a look, to confirm they agree with their references under the new pages.